RAR archives made on Unix or BeOS store a Unix file mode where DOS attributes belong, and the listing shows that raw mode as the attribute value. The listing should show the DOS bits the mode stands for: directory or archive, plus read-only when the owner cannot write. The mode itself should stay available. DOS attributes from other hosts should be listed unchanged, the same way another archive walker already handles Unix modes.

In this walker, when the header comes from a Unix host, ExternalAttr is filled from a private static helper, DosAttributes. The helper gives 0x10 for a directory and 0x20 otherwise, and adds 0x01 when the owner-write bit 0200 is clear. The RAR walker has no such conversion, so its Unix modes reach ExternalAttr raw. I don't want to copy the helper into the RAR code. I'll move it into the shared utilities as DosAttributesOfUnixMode, taking a uint32_t mode and using the platform faDirectory, faArchive and faReadOnly constants. Both walkers will then call it, and the private copy here goes away.

On the RAR side, the entry needs to remember whether it came from a Unix host. RAR4 counts Unix and BeOS as Unix hosts, and RAR5 counts its Unix host. The raw mode should be kept in InternalAttr. A test should pin down 0x20 for a 0664 file, 0x10 for a folder, 0x21 for a read-only 0444 RAR5 entry, and unchanged bits for a Windows-made archive.